When a user reaches a milestone idea count, the encouragement comes up as a modal message box. It steals the focus in the middle of typing ideas, and the user has to dismiss it before going on. The encouragement should appear without blocking input: inside the ideas dialog if that dialog is open, and in the status bar otherwise.

Today EncourageAt looks up the milestone text through EncouragementFor and returns early if it is empty. For an edited idea it calls prompter.Tell plainly. For a new idea it first plays the milestone sound, if that file exists under sAppPath, and then calls Tell with OkOnly and the information icon. Both paths are modal. The core function also decides where the message goes, which it cannot know. I will have it return the text, or "" when the count is not a milestone, and keep only the sound as its side effect, still for new ideas only. It then no longer needs the Prompter parameter or the forward declaration.

The caller chooses where the text goes. FollowTheSession takes a small struct holding the meter redraw and an encourage callback. The main window shows the text in the ideas dialog when that dialog is visible, and as a status notice otherwise. Tests should check four things: the returned text at a milestone count; "" at other counts; no sound for an edited idea; no modal prompt in any case.